When input stops, the till can't tell why. Ctrl-D at a terminal, the end of a script, a termination signal and an unreadable terminal are all treated as a normal end that closes the day. Each case should be handled in its own way: a signal or read error should leave the day open with nothing charged and say why, and an interactive Ctrl-D should keep the day open too.

Today LineReader::next returns an optional string, and nothing means "input ended". Till::run loops until then and calls console.finish. EditLineReader returns nothing whenever readline returns null. That null can come from Ctrl-D, from a signal interrupting the wait, or from an I/O error such as EIO when the terminal goes away. So a SIGTERM or a lost terminal closes the day as if the operator had chosen to. An optional can't carry the reason, so I am replacing it with a small Input struct: a kind (line, end, stopped, failed), the text (the line itself, or the error message for failed), and the signal number. I prefer this over an extra query method on the reader because the reason belongs to the same read that produced it.

Every implementation of next has to change with it. That includes EditLineReader, which will consult the stop signals and errno, and the test readers, such as the one in the out-of-memory test. Till::run has to switch on the kind. Ctrl-C at the prompt should only throw away the line and prompt again. The tests should pin three things: end in a script closes the day, a stop returns 128 plus the signal, and a failure returns 1 with the day left open.